In the custom-painted dialog, pressing Space while the 8-bit check box has keyboard focus should toggle its checked state, as a standard check box does, and keep focus on it. Without this, keyboard-only users cannot change that option.

The dialog already walks a tab order with Tab and Shift+Tab. The existing test records the backward order as 8-bit, Help, log, ..., folder, Start, so one Shift+Tab from the initial focus on Start reaches the 8-bit box. What I can't confirm from this test alone is whether Space reaches the check box and flips BM_GETCHECK. The custom painting or the dialog's own key handling may swallow VK_SPACE, or it may never forward it to the button. I still need to check how the dialog routes key messages. The behaviour I want is the normal button one: Space toggles the checked state and focus stays on the control, so the fix belongs in that routing and not in some separate toggle path.

The test should pin down several things. The box starts BST_UNCHECKED. One Space checks it. A second Space unchecks it again, which proves it is a real toggle and not a one-way set. Focus is still on eightBit_ afterwards. It uses the fixture's PressKey helper with VK_TAB and the shift flag, and asserts focus before pressing Space so that a tab-order problem gives a clear failure.